The manual page has to list every failure message the tool can print, but nothing checks this. The messages the test suite actually triggers should be collected, so that a check can confirm the manual covers each one and does not quietly drift out of date.

Today RunTool runs the tool, converts text-mode line breaks, and returns the result. Nothing remembers what the tool printed. A failure line is a run that exits with status 1 and whose output is the banner, then a blank line, then a single line. To check the manual against real messages, I want RunTool to record that line in a process-wide set. I record it there and not in RunToolUnconverted, so the stored text has plain line breaks. The header then exposes a read-only accessor returning the set.

There are two edge cases. For /v, the text after "File is not valid PE file. Error: " is what varies, so I keep only the message and drop the prefix. Section numbers would multiply the entries, so I replace "Section 12 " with "Section N ". Output spanning several lines, or without the /v prefix and with no trailing newline, is skipped. The banner now comes from VANTOR_VERSION_SHORT, so the prefix match should track the build. New samples, a gapped executable and a text file, probably let the suite reach more failures. A test should compare the collected set against the manual.